The switching header still declares `backfill_live_settings` and `switch_failure_message`, though only the switching source itself uses them. Public declarations imply callers and support that do not exist. Each translation unit should declare only what other code actually calls. The remaining public surface should say what the module really offers.

Right now this header exposes `backfill_live_settings`, which copies the live model and Codex reasoning effort into the managed connection's record. It also exposes `switch_failure_message`, which restores and verifies the pre-switch backup and words the failure. As far as I can tell, only the switching implementation uses them. I am moving both definitions there, next to `backup_write_commit` and the other helpers they belong with, and dropping the declarations so only `activate_connection_inner` and the context struct stay public. I am not keeping the prototypes "just in case". An unused public entry point invites callers to skip the lock and backup steps that `activate_connection_inner` takes care of.

The same cleanup touches other files. `kind_name` is losing its declaration, and `prune_config_backups` is being removed outright, definition included. The pruning test now triggers pruning by creating a fresh backup, so it plants 29 rows instead of 30 and checks that the fresh row survives. In the tray code, the task helpers go into the anonymous namespace.

Before relying on this, I should grep to confirm nothing else, including tests, calls the two functions. Their definitions also have to appear before their first use, or they need a local forward declaration.